The ternary that sets `action.changed` in `GameSession::Fire` wraps badly: its condition sits far to the right, and its two branches do not line up, so the Reveal and Shot rules are hard to compare. The header comments are also padded out of line with the project's formatting. Reformat both so they read cleanly, with no change in behaviour.

In `GameSession::Fire`, `action.changed` depends on the kind. For a Reveal it is true unless the shot came back `InvalidCoordinates` or `AlreadyAttacked`. Otherwise it is `!IsRefusal(action.shot)`. The logic is fine. The trouble is the layout: the Reveal branch is split awkwardly across two lines, hanging off the `?` far to the right, so the two rules are hard to compare. I'll break the expression after the condition and give each branch its own line, with the `?` and `:` aligned under it. The Reveal test then fits on one line. I'm not tempted to rewrite the Reveal test in terms of `IsRefusal`. Its explicit pair of outcomes may well differ on purpose from what `IsRefusal` covers, and this is a formatting pass only.

The same pass tightens the trailing-comment padding in the header, on the `CellActionKind` enumerators, the `CellAction` fields, and the `ToggleWaterMark` and `SecondsPlayed` declarations. The tokens stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests of `Fire` for both the Reveal and Shot kinds should still pass untouched.